Reading hostile inputs in tests runs in a child process with a time limit and, outside the sanitizer build, a fixed 1 GiB address-space cap. There is no way to learn how much memory the read actually used, and no way to tell why a run did not finish. In the sanitizer build there is no memory check at all. I want tests to be able to assert on the memory an operation really adds, in both builds, to choose a tighter or looser memory cap per run, and to see which signal killed the child. Then a regression in memory use or a hang shows up as a specific failure.

Today runBounded forks a child. Outside the address sanitizer build, the child sets RLIMIT_AS to a hard-coded 1 << 30 under a preprocessor guard. It arms an alarm for the given seconds, runs the operation and writes the result back through a pipe. The parent collects the output and calls waitpid. BoundedRun only records whether the child exited with status zero and what it said. So a failure caused by SIGALRM looks the same as one caused by an allocation failure under the cap. The memory bound is also all-or-nothing: fixed at 1 GiB, and absent under the sanitizer because its shadow mappings span terabytes of address space.

The cap has to stay off in the sanitizer build, so I want a measurement that works in both builds. Peak resident set size suits this. wait4 returns an rusage for the reaped child, and its ru_maxrss is in kilobytes on Linux. A forked child inherits the parent's resident pages, though, and those count toward its peak. I therefore read the parent's resident size from /proc/self/statm just before the fork and subtract it. statm gives pages, so I multiply by sysconf(_SC_PAGESIZE). If the file cannot be opened or parsed, residentBytes returns zero, which only makes grewBy an overestimate. I expose the difference as grewBy and note in the comment that it is approximate, give or take a few pages. For example, copy-on-write faults on inherited pages are attributed to the child.

I'm also turning the preprocessor guard into a constexpr bool, kSanitizerBuild. Then the setrlimit branch is type-checked in both builds, and tests can use the same flag to decide whether a cap was actually enforced. The cap becomes a parameter, memory, defaulting to 1 << 30, so existing callers keep today's behaviour and a test can ask for less. I also record WTERMSIG when WIFSIGNALED holds. A test can then tell SIGALRM (a hang) from other signal deaths, and from a non-zero exit when the operation was refused under the cap. statm parsing needs cstdio, and wait4 comes from the existing sys/resource.h and sys/wait.h includes.

Edge cases: if fork fails, child is negative, wait4 is skipped, and signal and grewBy stay zero with finished false. grewBy can come out negative if the parent's resident size before the fork is larger than the child's peak, and callers should treat it as an upper-bound check only. The file header comment needs a line saying peak memory is measured in both builds.

Tests built on this should pin down a few things. Reading each hostile kind finishes without a signal. Reading a link to /dev/zero or an oversized file keeps grewBy well under some bound in both builds. A deliberately hanging operation reports SIGALRM in signal. Alongside this work the binary property list checker is getting stricter about markers and strings, so hostile plist inputs run through runBounded are probably worth adding as well.